Writing changed fields back to a table is slower than it should be. A scoring run writes the same few fields of thousands of records, and every single record update still pays for building the UPDATE text, looking up the cached query by that text and binding values through the Qt SQL layer. I want per-record updates to be cheap when the same set of fields changes over and over. Stored results, key checks and error messages (the existing "Die Tabelle … kann nicht geschrieben werden" wording) must stay as they are.

Today `Table::writeChanges` walks the requested changes and normalizes each value. It skips the ones that match what is stored. For every real change it appends a quoted `name=?` fragment to a string list and a `sqlValue` result to a list of bindings. It then joins the fragments into a full UPDATE statement and uses that whole SQL string as the key into `updateQueries_`, a map of `QSqlQuery` objects. It binds everything with `bindValue` and calls `exec`. So even when the prepared query is reused, each record still costs a string build, a string-keyed map lookup and a pass through the driver's QVariant binding.

The header comment already names the hot case: a scoring write-back changes the same few fields of thousands of records. The field indices themselves identify the statement, so I can key the cache by a `std::vector<int>` of changed fields. That vector is collected in the existing loop anyway, and the SQL only needs to be built once, on a cache miss. Since the file already has a `prepare(sqlite3*, QString)` helper that returns a `Statement` owning a `sqlite3_stmt` with `sqlite3_finalize`, I would rather hold raw SQLite statements here and step them directly. Keeping `QSqlQuery` and only changing the key would remove the string work but keep the driver overhead on every row. The header's map type changes to the vector-to-statement form, with a forward declaration of `sqlite3_stmt`.

Binding needs a small helper that maps a held QVariant the way the driver does: null to `sqlite3_bind_null`, Int/LongLong/Bool to int64, Double/Float to double, and anything else to UTF-8 text with `SQLITE_TRANSIENT` so the temporary byte array can go away. I bind `row[fields[i]]`, which is the normalized value, and the rowid last. The previous bindings went through `sqlValue`, so I still need to check every field kind `sqlValue` handles and confirm the helper produces the same stored representation for it. Dates and any special text forms are the likely places to differ.

The statement is reset before binding and again right after `sqlite3_step`, so a failed step never leaves it busy for the next row. Anything other than `SQLITE_DONE` throws. The error keeps the same German message, now filled from `sqlite3_errmsg`, and falls back to an empty detail if the handle from `sqliteHandle` is null. A failed prepare throws before anything is inserted into the cache, so the old erase-on-failure step is no longer needed. The bind calls' return codes go unchecked; a bad bind would likely show up when the step fails.

The order of work stays the same. The same-value skip, the early return when nothing changed, and the key-uniqueness check all happen before any SQL runs. The in-memory row and the key index are only updated after the statement succeeds. The field vector preserves the order of `changes`, which is a map keyed by field, so the same set of fields always produces the same key.

Tests should write the same set of fields across many rows and read every value back. They should also mix different field sets so that separate statements are used, and round-trip null, bool, integer, double and text values. A key change should still be rejected on a collision and accepted otherwise. A write that fails, for example a constraint violation, should raise the table error. The next update through the same cached statement should still succeed.